The plugin processor, the session-restore code and the tests all write the limiter engine's ceiling state directly: the current ceiling, the ramp target and a "change pending" flag are three separate fields that every caller must keep in step. They don't always manage it: restoring a session sets the ceiling and target but leaves the pending flag untouched. The release-curve setting is handled the same loose way. The engine should own how its ceiling is set at once, how it ramps to a new value, and how it is read back, so that callers cannot leave it half-updated.

Today the processor reaches into the engine's atomics. buildEngine stores thresholdDb into ceilingDb and targetCeilingDb and clears ceilingChangePending. applyThreshold, while processing runs, writes targetCeilingDb and raises ceilingChangePending, reading ceilingDb to seed previousThresholdDb. When limiting resumes, it writes all three fields again by hand. applyParameters compares and stores releaseCurveType directly. Each site repeats the same multi-field protocol, and the restore path in the state code shows how easily one field gets missed: it leaves ceilingChangePending as it was, so a ramp that was pending could probably still fire after a restore.

I want the engine to expose a small vocabulary instead: set the ceiling immediately, ramp towards a target, read the current ceiling, ask whether a change is pending, and get or set the release curve. Adding a helper inside the processor would tidy only one file. The state restore, the tests' setCeiling helper and the engine's own CalculateTruePeak would still touch the raw fields. Putting the operations on the engine means every caller, including the engine, goes through one place that keeps the three values consistent.

The resume path is the subtle one. There the threshold must hold at once, with no ramp left over from before the pause. My plan is to cancel any ramp request first and then set the ceiling outright. Passing a quiet NaN as the ramp target is how I mean to say "no ramp". I still need to check that the engine's ramp handling treats NaN that way and that setting the ceiling clears the pending flag, because otherwise a stale target could take effect on the next block. In applyThreshold the comparison between threshold and the current ceiling stays a float comparison, and the previousThresholdDb and thresholdChanged handling stays as it is. Only the reads and writes of the ceiling go through the engine. I also need to add the limits header for quiet_NaN.

The existing tests are the guide. ThresholdRampsTheCeilingOverOneBlock should still find the ceiling at 0.0, then near -6.0 after one block with no change pending. EveryNewEngineRunsTheCurrentParameters should still see curve 4 and a -3.0 ceiling on each new engine. Both only need to read through the new accessors. A useful extra test would restore a session while a ramp is pending and check that the ceiling matches the threshold and that nothing is left pending.